The calendar date helpers, and the calendar command code that calls them, do not match the project's current formatting style. Short functions are wrapped across several lines, and the month cases in the day-count switch are crammed onto shared lines. This code should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs.

The code works. IsCalendarYear checks the year against kFirstCalendarYear and kLastCalendarYear inclusively. IsLeapYear applies the Gregorian 4/100/400 rule. DaysInMonth returns 31, 30, or 28/29 by month. The problem is layout. The one-line bodies are split into three-line blocks, and DaysInMonth stacks several case labels per line, for example the 31-day months all on one row. The formatter would emit these differently. It joins short functions onto a single line within what is probably a wider column limit, and it puts each case label on its own line. Running the formatter, rather than hand-tuning, keeps the result reproducible.

The same pass touches the calendar command, where the ternary choosing std::nullopt or BuildMonthGrid is re-indented. Nothing semantic moves. The year bounds, the leap rule, the fall-through order of the case labels and DayOfWeek stay as they are. Existing tests for leap years, month lengths, day of week and the year-range error should pass unchanged, and that is the check I need. I will not add new tests.